The filer's `writeItem`/`readItem` overload set handles 16- and 32-bit integers, doubles, strings and points, but not signed 64-bit integers. Code that passes an `Adesk::Int64` to `writeItem`, or an `Adesk::Int64*` to `readItem`, does not build cleanly. Such values should write and read through the same generic calls as every other scalar, without being narrowed.

Today `writeItem` has overloads for `Int16`, `UInt16`, `Int32`, `UInt32`, `double`, strings and `AcGePoint3d`. An `Adesk::Int64` argument has no exact match. It converts equally well to several of those overloads, so the call is probably ambiguous and fails to compile. On the read side, an `Int64*` converts to none of the pointer parameters, so `readItem` has no viable candidate at all.

A caller could cast down to `Int32`, but that silently truncates large values. A caller could also call `writeInt64`/`readInt64` directly, but that defeats generic code that relies on `writeItem`/`readItem` dispatching by type. So I want a matching pair of one-line overloads that forward to `writeInt64` and `readInt64`. Those methods are probably already declared on the filer, but I should confirm they exist. I'm leaving `UInt64` alone unless a caller needs it.

A test should round-trip values outside the 32-bit range, both a large positive and a negative one, through `writeItem` and `readItem`. It should check that they come back unchanged.